When the configuration file has empty control-parameter lines, the control loads those parameters as 0. This happens with a short file, a file saved before the control was ever set up, or a file from a first start confirmed only in the hardware dialog. The result is a maximum charging current of 0 and a grid timer of 0, so the station silently does nothing. "NurSonne" also stays off when its line reads "1" followed by a blank or a carriage return. Empty parameters should load the control's normal start values, a stray blank or CR should not matter, and the hardware dialog should not store empty parameter lines.

Today ConvertControlParameters handles each of the eight numeric parameters with its own line: it runs the text through LeadingDouble, which gives 0 for an empty text. The comment in GetConfig presents this as deliberate, since a 0 current releases nothing instead of charging from the grid. In practice it hurts more than it protects. A file that ends early, or one whose parameter lines were never filled, leaves maxLadeStrom, timerBezug and the rest at 0. The user then sees a station that never charges, with no hint why. NurSonne is compared to "1" exactly, so a CR left by an editor or a trailing blank turns sun-only mode off.

The fix is to give each numeric parameter a start value and use it whenever the text is empty or blank only. The start values are 3400, 100, 0, 200, 30, 32000, 600 and 6000 in file order, the values the control runs with before any file is read. Eight near-identical lines would each need that extra branch, so I want a table instead. Each entry holds a pointer to the CONFIG text member, a pointer to the cRegelung double member, and the start value. One loop over that table does the conversion. A second loop can fill the other direction, which I need anyway. I declare the table in the header next to kConfigLines so it stays in file order with the keys. NurSonne stays outside the table because it is a bool, and its start value is off.

The edge cases need care. Only emptiness is decided on the trimmed text, and the numeric value still comes from LeadingDouble on the original text, so " 12" keeps giving 12. A non-empty text without digits, such as "abc", still gives 0, because the user wrote something and I do not second-guess it. A user who wants 0 writes "0". For NurSonne I compare the trimmed text to "1", so "1 " turns it on, while "01" and "true" stay off.

The hardware dialog writes the whole configuration but does not edit the control parameters. On a first start confirmed there alone, it would store the empty lines. So I add a fill step that writes the values in force, as whole numbers via IntText, into every empty parameter text, and "1" or "0" for NurSonne. Texts that are already there stay as they are. OnHardware calls it before ShowDeviceNames and WriteConfig. The GetConfig comment about empty parameters loading as 0 has to change to say they load their start values.

The tests should pin this down. The conversion table test should expect "1 " to give true and an empty maxLadeStrom to give 32000, while "abc" still gives 0. The short-file test should expect maxLadeStrom at 32000 and timerBezug at 30 instead of 0.